Stopping the unattended program while it is still signing in to the source or destination server does not work reliably. After the first database connection is opened, an interrupt or termination signal no longer ends the program with its "detenido por … antes de empezar" message, so a hung sign-in cannot be cut short cleanly. The guard that handles such early requests should also stay sound if a request arrives from the signal thread while the guard is being torn down. Separately, on narrow terminals the progress line should keep showing a bar instead of dropping it.

Today `FinAntesDeLaCorrida` stores a raw `SolicitudDetencion*` and installs `alSolicitar` as a lambda that captures `this`. If a request comes in before `iniciar()`, it takes the mutex, writes the message and calls `_exit`. The destructor marks the run as started and then sets `detencion_->alSolicitar = nullptr`. That callback is invoked from the signals' thread, so the guard can be destroyed while that thread is about to call the lambda, or is already inside it. At that point `this` is dangling, and assigning a `std::function` while another thread may be calling it is a race in its own right.

I want the lambda to own what it touches. I'll move the mutex, the `iniciada` flag and the program name into a small `Estado` held by a `shared_ptr`. The callback captures a copy of that pointer and calls a static `Terminar(Estado&, int)`. The destructor then only has to call `iniciar()`. A late call finds `iniciada` set and returns, and the state lives as long as the callback does. I'll stop clearing `alSolicitar` in the destructor because that assignment is the racy part. A stale callback that just returns is harmless. I'll also delete copy construction and assignment: a copied guard would share the state, and nothing needs to copy it. When `detencion` is null the state is still created, so `iniciar()` needs no null check. The existing case of a request made before the callback was in place keeps working, because the constructor checks `solicitada()` after installing the callback.

The bigger user-visible failure is that the database client's first connection puts its own signal handlers in place of ours. After `ConectarOrigen` returns, a stop request probably never reaches `SolicitudDetencion` at all. That means a hang in `ConectarDestino` can't be interrupted through our path. The fix is to put our handlers back right after the source connection, with a call like `RetomarSenales()`, before the destination sign-in. Whether later connections reinstall the client's handlers still needs a look. For now I'll rely on it happening on the first connection only. How `RetomarSenales` reinstalls the handlers also needs checking against how the signals' thread is set up.

Alongside this, the refusal check in the error type gets loosened. The Firebird 3 client reports a refused connection without a system error code, so an `errorSistema_` of 0 must count as refused alongside ECONNREFUSED and 10061. A time-out still must not count. This is in another file but belongs to the same sign-in behaviour.

The progress line change is small. `LineaProgreso` draws the bar only when `ancho >= fijo + kBarraMinima`, and the minimum is currently 10. Lowering it to 5 lets narrow terminals keep a short bar. `kBarraMaxima` stays at 40 and the bar is still capped by it.

Tests should pin down several things. For the progress line, a width of exactly `fijo + 5` includes a bar and one column less does not. For the guard, a request before `iniciar()` exits with `EstadoSalidaSenal(senal)`, or with `kErrorDetenido` when the signal is not positive. Invoking the callback after `iniciar()` or after the guard is destroyed must neither exit nor touch freed memory, which is worth running under a sanitizer. For the error type, `esConexionRechazada` is true with system error 0 plus both network codes, and false for a time-out code. A check that Ctrl-C during the destination sign-in still ends the program would need a live client, so it is probably a manual test.